Several test fixtures for the teachers' reports window each carry their own copy of the same steps. One copy looks up a report's title from the Scripts table by its code and clicks the matching TreeView1 entry. Another copy clicks a named button. The copies drift, and one even writes its query differently. The tests should share one way of picking a report and pressing buttons, so that later changes happen in one place.

Right now the fixture in this file queries ScriptTitle from Scripts where ScriptMenu * 100 + ScriptNo equals the code. It then walks TreeView1 with QTreeWidgetItemIterator and emits itemClicked for every item whose first-column text matches. Its own static Click finds a QAbstractButton by name and clicks it. At least three other fixtures repeat this almost word for word. One of them hardcodes ScriptMenu = 1 AND ScriptNo = 0 instead of passing a code. I'll move both steps into a shared test header, report_choice.h, under the reportwintest namespace: PickReport(db, window, code) and Click(window, name). The hardcoded fixture becomes a call with code 100, which fits menu 1 × 100 + script 0.

I keep each fixture's local Click, where it has one, as a one-line wrapper, so the many call sites stay as they are. The shared helper should keep the current behaviour: it clicks every matching title, not just the first. The existing tests that open panels by code are what check this. If they still pass unchanged, the refactor has done its job. Files that no longer use the tree directly can drop their QTreeWidget includes.